On Windows the game only finds its data files when it is started from its own folder. Launched from a shortcut, from a console open somewhere else, or by some double clicks, it looks in the wrong place and fails. Separately, on displays scaled above 100 %, Windows stretches the window and blurs it. The game should always find the files that sit beside its executable, and it should render sharply at the display's real pixel size. It should also pick up the same window options the desktop platform offers.

Right now the Windows entry in piattaformadelsistema does nothing before Allegro starts, because primadiallegro is niente. It also sets no .opzioni, and with nothing run before Allegro the process keeps whatever working directory it was launched with and stays DPI-unaware. The game opens its files by relative path, so anything other than starting it from its own folder breaks it. That is where the zip and the installer put the files. Being DPI-unaware lets Windows scale the window by the display factor, which blurs it. The hook that runs before Allegro is the right place for both fixes. The working folder has to be set before any file is opened. DPI awareness has to be declared before the desktop size is measured and the window is created. So I'll write one preparation function and point primadiallegro at it. I'll also wire .opzioni to opzioniscrivania, probably as the desktop code's shared options handler. That symbol and the field need a check that they exist.

For the path I use GetModuleFileNameW with a buffer of 32768 wide characters, which covers long paths. I cut the string at the last backslash and call SetCurrentDirectoryW. I need wcsrchr, hence cwchar. Edge cases: if the call returns 0, there is no backslash, or n reaches the buffer size (truncation), I leave the directory alone and stay where the game was started. A test should launch the game from another directory and through a shortcut and confirm the files load. It should also confirm the window is sharp at 150 % scaling.